The full playthrough's guide walk checks that a contents link opens its page and that the last link reaches the boathouse page. It never opens the cottage's puzzles page, which holds the guide's longest lines, and it takes no picture of it. I want that page visited through its contents link and photographed, so its layout can be looked at.

FollowTheGuide clicks one contents link and checks the page it lands on. Then it clicks home at {512 - 60, 384 + 230} and follows the last hypertext to the boathouse page. The cottage's page sits in the contents link just before the last one. It has the longest lines, so it is the page most likely to show text running past its space, and no run reaches it. I'll put a visit between the two existing ones, reusing their pattern. I click home and expect page 0. Then I take the second-to-last entry of contents->HyperTexts() and click the middle of its GetHitRect(). I expect GetCurrentPage() to equal GetJumpPage() - 1, then call Shot so the page is captured when WALK_SHOTS is set.

Indexing size() - 2 needs at least two links. A Require guard makes a shorter contents list fail with a clear message rather than an out-of-range access. The boathouse step already clicks home before it goes on, so adding this visit leaves it unchanged. The assertions check that the contents link and the page it opens agree. Whether the lines fit the page is left for the picture to show.